The SqlCreator tests, like several other test files, no longer match the project's formatting style. Some lines run past the column limit, and some case tables and initializer lists are laid out by hand in a way the formatter would not keep. Running the formatter on these files therefore produces noisy rewrites, and that noise gets mixed into unrelated changes. The test files should be brought in line with the formatter's output, with no change to what any test checks. Expected SQL strings, case names and assertions must stay exactly as they are, so the suite keeps pinning the same behaviour.

The SqlCreator test file is hand-formatted in a few spots. In `NamesAreQuotedOnceAndEscaped`, the expected insert statements sit on continuation lines after `EXPECT_EQ(` and run past the column limit. The `UPDATE`/`Upsert` checks in `StatementsOfEveryWriteMode` wrap the `Make(...)` call so that `.GetSql()` hangs under it, in a shape the formatter would change. The `TColumns` list in `LiteralsOfEveryTypeAndNullRule` packs two columns per line and aligns them by hand. The case tables for parameter names and refused updates put a case's name and its first braced argument on one line and the rest on the next.

None of this affects behaviour, but every later run of the formatter would rewrite these lines, and that churn would land in whatever unrelated edit happens to touch the file. The other test files I am touching now, for table structures, field type mapping, hostile values and table creation, have the same kind of drift. It makes sense to bring them all in line in one pass so that later changes carry only real content.

I apply the formatter's own layout rather than nudging lines by hand until they fit. Hand tweaks would likely differ from what the tool produces and would keep the churn going. When a call plus its arguments does not fit, and keeping the first argument beside `EXPECT_EQ(` would still leave a line past the limit, the formatter breaks right after `EXPECT_EQ(`, indents the arguments one level, and puts each argument on its own line. When a braced case entry does not fit, every element goes on its own line instead of being bin-packed. When a range-for header is too long, it breaks after the colon and packs the literal list below. It does not split string literals. So the long expected SQL strings stay whole, and where they overflowed, the fix is to move them left by breaking after the opening parenthesis.

The edge cases are all about not changing content. The expected strings contain escaped quotes, `\r\n`, backslashes and non-ASCII text such as "顧客 Größe". Moving them between lines must not alter a single character. The adjacent literal pieces inside the `Upsert` expectation and the refused-update message must stay as separate pieces with the same text, since the compiler joins them. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because without them the macro would split the braced list's commas into separate arguments. The list of empty date texts in `EmptyDateTexts` must keep the same thirteen entries in the same order.

Beyond this file, the same formatting pass covers the other test files. One of those, the hostile-values fixture, also gains a date-time column `d` with its own date format. That is a separate content change that happens to sit alongside this work, and I keep this file purely cosmetic so that its reformatting hides nothing.

No new test is needed. Every existing assertion in the SqlCreator tests should compile and pass exactly as before, because only whitespace and line breaks move. The useful check is that the formatter, run again over the file, leaves it unchanged, and that the test names and case counts match what they were.